Every screen that takes a PDF upload builds its attachment field by hand. Each one makes an attachment field, then sets the size limit and sometimes the viewer title as separate steps, and the setup is copied across several forms. I want one shared way to declare a PDF slot with its size cap and viewer title. Forms should stay consistent, and it should not be easy to forget a limit.

Right now each form calls campo with TipoCampo::Anexo, all but the CEBAS loop with a line break, then assigns limiteBytes and often tituloAnexo afterwards. This happens in the identification group, the registration helper, the parecer helper, the free-activities form and the CEBAS loop. The repetition is the only cause. Nothing is broken, but the limits vary (5000000 versus 15000000), and a missed assignment would silently leave a field without a cap. I'll declare a factory next to opcoes, uf and somenteLeitura in the header, because that is the style the builders already use. It takes the column, the caption, the byte limit and an optional title, and an empty title means the viewer shows the caption. The header comment says files of limiteBytes or more are refused, so the comparison has to be inclusive, and that needs checking where uploads are validated.

Every call site then changes. Because the factory always breaks the line, the CEBAS loop has to reset quebra to false so the PDF button stays beside its tick box. Per-field legends, avisoLimite and anexoTemporario are still set at the call sites as before. A test should confirm that the factory produces the Anexo type with quebra true and carries limiteBytes and tituloAnexo through. It should also check that a file exactly at the limit is rejected.